When the game's version is unknown (an empty string), the game starts with only its first argument and gets no platform tail. Only a known version older than 10077 should drop the tail. A missing version should get the full argument vector, the same as current releases, so that such a start is not mistaken for an old build.

Today the argument builder puts an empty version in the same group as old releases. The "" row in `GameArgumentsTest` expects just `{digest}`, and `StartGame` with an empty version runs the native build with only "feed". The tail of the platform name and "0|1" is left out. My guess is that the builder parses the version and compares it against 10077, and a failed or empty parse ends up below that bound. The rule I want is to cut off the tail only when a version is present and is below 10077. Any other case gets the full vector. "10076_1_2" still gives only the digest, and "10077_1_2" and anything later still get the tail. Gating the cut on a present version is better than giving the empty version a default value, because "unknown" should not quietly count as "old".

The tests need to cover several cases. An empty version with a digest should give digest, "win", "0|1". The ANativeBuildInstalledWithoutExecuteBits start should now end with "win" and "0|1". I also want to cover an empty version with an empty first argument on mac. The expected result there is "empty", "mac", "0|1", so the first slot holds the placeholder "empty" and the tail still follows it.